Several test files each carry their own private helpers for building deeply nested JSON (arrays inside arrays, objects inside objects). They also each repeat the same check: an expected error text that ends in '*' means "starts with the rest", and otherwise it must match exactly. The copies have already drifted, for example in the key and leaf value each nested-object helper uses. Tests in the transport client test and its neighbours should share one source for nested-JSON inputs and for the text-or-prefix comparison. That keeps the hostile-input cases consistent and the tables easy to read.

The client test currently defines two file-local helpers in its anonymous namespace. nestedArrays(depth) emits depth opening brackets followed by depth closing brackets. nestedObjects(depth) builds depth-1 copies of {"a": around a final {} and then closes them. The answer table uses both to send the client oversized envelopes, message fields, data fields and refusal bodies. After the decode, the loop compares the error text. If the expected string ends in '*', it uses StartsWith on the string without that character. Otherwise it uses EXPECT_EQ. The same pattern appears in the revision and backup tests, and the hostile-input command test has its own arrays() and objects().

The copies are not identical. The revision test's object builder uses "k" and a leaf of 1 and wraps depth levels around it. The client version uses "a" and an innermost {}. Each file's expected byte offsets and depth comments depend on whichever helper it happens to have. The fix is to move the builders into a shared testing utility (deepjson) and the wildcard comparison into a shared gmock matcher (TextOrPrefix in matchers). Every test then builds nested input the same way and reads its expected-error column the same way.

I am choosing a matcher over a shared helper function that takes the actual and expected strings. A matcher composes with EXPECT_THAT and can carry the per-case name through the streamed message. It can also describe itself when it fails, so the failure output shows both the expected and the actual text. Before, the revision and backup tests had to append the actual text by hand in the prefix branch. The client test already pulls in gmock matchers such as StartsWith and HasSubstr, so the new call fits there. After this change StartsWith may have no remaining use in this file. I still need to check that before dropping its using-declaration.

The byte offsets in the table are the main edge case. The "one level deeper" case expects the failure at byte 302, and the "message 100000 arrays deep" case expects byte 282. Those positions assume arrays are built exactly as depth '[' followed by depth ']'. The shared NestedArrays has to keep that exact shape, or these exact-match cases break. The "data 100000 objects deep" case ends in a wildcard, so its offset is not pinned. Still, NestedObjects should probably keep the client's semantics: depth counts the innermost {} as one level. The 401 and 500 refusal cases only check status mapping and the exact text "platform returned 500: " or ": unauthorized", so the object shape does not affect them.

The other call sites change in the same pass. The revision test swaps its helpers for the shared ones and keeps its extra assertion that wildcard messages are longer than the prefix. That assertion is separate from the matcher. The backup test replaces its inline bracket strings with NestedArrays. The hostile-input test drops arrays() and objects(). Each of these needs the deepjson include, and those that use TextOrPrefix also need the matchers include, plus gmock where it is not already included. I should also confirm the revision test's offsets still hold once it uses an object builder with a different key and leaf. Its wildcard cases probably absorb the difference, but this still needs a look.

The existing table already pins down the behaviour that matters: the 254-deep value passes, 255 fails at the stated byte, 100000-deep inputs fail with the depth message, and status and unauthorized mapping survive deep bodies. TextOrPrefix itself should get a small test of its own. An expected string without '*' must reject a longer actual string. With a trailing '*' it must accept any string carrying that prefix and reject one that lacks it. A lone "*" most likely matches everything.